The `st.wDay` assignment in `ruleDate` is one long line that runs past the project's line-length limit. A nearby header has a stray double blank line. Both should be brought in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `ruleDate`, the `st.wDay` assignment is a single line that picks the week-of-month index. If `mday + 7` exceeds `winplat::detail::daysInMonth(year, month)`, it gives 5, meaning the last occurrence. Otherwise it gives `(mday - 1) / 7 + 1`. The line is too long for the configured column limit, which is probably why the formatter complains. The fix is purely whitespace: break after the `=` and put the whole cast expression on an indented continuation line. I'm not splitting the ternary or adding temporaries, because that would change the shape of the expression for no benefit and risk a subtle edit to the week logic.

In the other header, the extra blank line before the `daysFromCivil` comment goes away. The expression, its bounds and the clamping of `r.seconds` to 0..86399 all stay exactly as they are. No new test is needed beyond the existing `ruleDate` tests still passing, since the output should be bit-identical.